A multi-operation write batch today goes into the WAL as one op record after another. If a crash tears the log partway through, replay can recover the leading operations of a batch and drop the rest, so a batch is not all-or-nothing across a crash. Batches should replay either whole or not at all, and the crash-before-write case needs a way to be tested.

Right now `append_batch` and `append_batch_durable` call `append_wal_record` once per op into `record_`, then frame and write that buffer. Replay reads records one at a time and stops at the first torn or bad one. So every op that lands before the tear comes back, and a batch can be half-applied after recovery. I want the writer to use a single encoding step, `append_wal_batch`, that writes a batch marker carrying the op count ahead of the ops. The reader then treats a marker as a unit and accepts the batch only when all `count` records after it decode as plain ops. Handling this on the read side alone would not work, because a plain run of records carries no batch boundary for the reader to see.

A single op has no all-or-nothing problem, and the reader rejects a marker whose count is below 2. So I guard the new `wal_before_batch_write` failpoint with `ops.size() >= 2`. In the durable path it goes after the flush of leftover bytes, so an injected failure only concerns this batch. Tests should check that a batch torn at any byte offset replays as nothing, and that earlier batches still survive.